The code that owns file descriptors and builds posix_spawn argument lists is copied in several places. The service host and the service client each define their own close-on-scope wrapper. The process spawner and the tool runner each hand-build the encoded, null-terminated argv. This duplication should be consolidated so each piece of behaviour lives in one shared place, with no change in behaviour.

Today the service host opens its log with files::openForAppend and wraps the result in a local struct with a public fd field whose destructor closes it when non-negative. That struct has no deleted copy, so a stray copy would close the descriptor twice. The service client has an almost identical class that does delete copying. I'll move one version, the explicit constructor with get() and deleted copy operations, into the files module. The destructor goes into the implementation file. Both callers then use it, and the host reads output.get() for writeOnce and the launcher.

Argument vectors follow the same pattern. Both spawn paths encode the program with QFile::encodeName, the arguments with toLocal8Bit, and end the pointers with nullptr. I'll put a non-copyable helper next to the child process type, because its pointers point into its own storage. The tool runner then needs that header instead of its QFile and vector includes. Tests should pin down that the descriptor closes exactly once, that -1 is left alone, and that argv starts with the program, keeps argument order and ends in null.